The picture's placement on a display, the centred rectangle with its shape kept and black bars beside it, is only worked out inside the display code, in floating point. Nothing else can ask where a 640 x 480 picture lands on, say, a handheld's 1280 x 800 panel, in a window or in full screen. So we cannot check that full screen fills the height, that window mode keeps whole multiples, or that the game's text stays legible on such a panel. Placement should follow one exact rule that the rest of the program and the tests can query directly.

Today `fitted` does all the work. It takes the whole multiple when `whole_scale` is set and one fits. Otherwise it takes a double scale, the smaller of the two output-to-picture ratios, multiplies each side by it, adds 0.5 and truncates. The result is usually right. Still, the limiting side comes out of a floating-point product, not from the output size itself. It depends on the file-local `SCREEN`, and it sits in an anonymous namespace, so no test can give it a display size and check the answer.

I'll move the rule into a free function `screen_fit`. It takes the picture size, the output size and a `whole` flag, returns x, y, width and height, and gets declared in the header next to `screen_open_full`. Its comment will say that full screen places the picture as `screen_fit(..., 0)` does. `fitted` becomes a thin wrapper that passes `SCREEN.width` and `SCREEN.height` and copies the result into an `SDL_Rect`, so the renderer's placement and the tested placement cannot drift apart.

For the fractional case I'll use integers only. I compare out_width * height against out_height * width in int64_t to find which side runs out first. That side gets the output's full length exactly. The other side is rounded half up as (2 * side * out + other) / (2 * other), again in 64 bits so large panels cannot overflow. The whole-multiple branch is kept as it is: the integer multiple when `times >= 1`, and the fractional fit below that, for outputs smaller than the picture. Centring stays integer halving. A zero or negative size on either side returns an all-zero placement rather than dividing by zero.

Tests should pin down a table of outputs for 640 x 480. At 1280 x 800 full screen the picture is 1067 x 800 at x 106, and with `whole` it is 640 x 480 at 320, 160. The upright 800 x 1280 fills the width. Exact doubles and triples fill the output, 1920 x 1080 and 2560 x 1600 are fractional, and 600 x 400 with `whole` falls back to the fractional fit. It is also worth checking that the HUD font's text, scaled by the fitted height on a 1280 x 800 panel, is at least 9 panel pixels tall in both modes.